Scripts that place sliders, scrollbars or gauges get no working control today. Those object types are not created as controls, so nothing appears that the user can drag or that shows a level. These controls should be built and behave like the other built-in ones, with thumbs that follow the pointer while the button is held.

Right now CreateControl switches on the type byte and builds native objects only for the types it knows: box, images, mes, sound and tile. Every other type drops to MakeScriptObject. That means LT_SLIDER, LT_SCROLLBAR and LT_GAUGE never get native controls. I'm adding cases that build TNovuSlider, TNovuScrollbar and TNovuGauge with the full env, the same way the mes control is built, because these controls probably need more than media. The scrollbar class comes from the slider header, so that header and the gauge header both need includes.

Following the thumb requires input support. InputRouter::RouteMouse only calls MouseMove when the mouse has moved. I'm adding a virtual Drag hook on TNovuControl with an empty default and having RouteMouse call it every frame while a press is captured, after MouseMove. Existing controls keep their current behaviour. Tests should check that each of the three type codes creates the right class, that unknown types still go to script objects, and that a captured slider tracks the pointer even in frames where the mouse does not move.